The command-line tool makes me name every table one by one. It cannot say "every table", and it always sends tables to PostgreSQL into the default schema. I want two things. One is a way to take every table `list` shows, for sending and dropping. The other is a way to choose the PostgreSQL schema that sends go into. Both should be explained in `--help`, and a wrong use should be refused with a clear message and exit status 2.

The usage tests check that options work before and after the command and after a double dash. Nothing yet checks the two new options, --all and --schema NAME, or the PostgreSQLSchema setting behind the schema. The help text must mention "--all", "--schema NAME", "PostgreSQLSchema" and the "schema.table" form of naming. I add a test that runs without settings against a temporary config directory. It checks the help output for those words. It then runs a table of wrong invocations, each expecting exit status 2 and a specific piece of the error text. The text is checked instead of only the status because several refusals share status 2, and only the text shows that the right rule fired.

The edge cases are these. --all together with table names is refused. Its position does not matter: before the command, after it, or after the table. The check is probably made once all arguments are parsed. drop without a side is refused. list does not accept --all, and --all=yes is refused because the option takes no value. The schema checks should reuse the settings-store validation rather than duplicate it. They cover a reserved pg_ prefix, a leading blank, and a name of 64 bytes, since PostgreSQL keeps only the first 63. The --schema refusals are prefixed with "--schema:" so the user sees which option failed.